Getting a class's full published property list rebuilds it from scratch on every call. It walks the whole parent chain and compares names to merge redeclarations, which makes it costly when a module with many components is written. The list should be remembered per class, stay correct when a class or one of its parents gains a property or changes parent, and work from several threads.

Right now GetPropInfos builds the answer on every call. It collects the class chain, walks it from the root down, and for each own property searches the growing result by name (SameText) so that a redeclaration replaces the inherited entry in place. That search is quadratic in the property count, and writers call GetPropInfos for every component. So I move the work onto TMetaClass as PropInfos(), keep the built list in the metaclass, and have GetPropInfos delegate to it, returning an empty list for a null class. The merge rule stays the same: parents first, a redeclaration replacing in place.

Properties can be added later, and a parent can change. So I record what the list was built from: each class in the chain paired with its FProps size. On each call I compare that record against the live chain, and the depth has to match too. If anything differs, I rebuild. A mutex guards the cache and the returned list is a copy. EnsureInitialized runs on the whole chain before the lock is taken, because a class's declarations may themselves ask for property lists and would otherwise hit the lock again. Tests should cover a redeclared property keeping its parent's position, a property added to a parent after a first call showing up in the child's list, and a reparented class.